Monitoring applications sometimes never learn about calls that another application places. When the request that creates a call completes, the monitors are offered the call only if it already has a state; if it is still idle then, they are skipped and never offered it again. Every other open on the line should get the call once it is live, together with its first state, and exactly once.

Today CompleteRequest posts the LINE_REPLY, releases the held handles for r.NewCalls, and then calls AnnounceCall(*Rec, false) for each one. AnnounceCall returns early if Rec.Call->State() is LINECALLSTATE_IDLE, and when a request completes, the new call has often not left idle yet. Those monitors are simply dropped, and nothing tries again. Announcing on every CallState would fix the timing but would give handles over and over. So I want a per-record Announced flag in TCallRecord. AnnounceCall sets it only after its DeviceID bound and idle checks pass. CallState then announces once, when the flag is still clear, before it walks the handles, so new monitor handles probably get the state message in the same pass. CompleteRequest only releases held handles and no longer announces.

One edge case: lineGetNewCalls gives an app a monitor handle for a call that already exists. That call is not news to the other opens, so lineGetNewCalls must set Announced itself. Otherwise the next CallState would hand handles to every other open. A call whose DeviceID is out of range never gets the flag, but AnnounceCall returns harmlessly every time. Tests should pin down three things. A call that is idle at reply time reaches monitors on its first non-idle state. Later states do not announce it again. A call taken through lineGetNewCalls brings no new handles to the other opens.